Importing a report and then paging through it in the review feels slow. Every reading or drawing of a page starts a new sandboxed helper from scratch, and that helper loads its libraries, reads the font configuration and fills fresh memory before it touches the document. The person waits for all of this after picking the file and again on each page or zoom. That fixed start-up cost should be paid ahead of time, while the person is still choosing the file or looking at the current page. Each document must still be read in its own isolated, limited process, with the same results as before.

Today `Esegui` builds an argv headed by `PercorsoLettore()` with `--memoria`, `--cpu`, the optional `--ocr` and the caller's arguments. It posix_spawns the helper with the document on standard input, a pipe on standard output and /dev/null on standard error, and resets all signals to default with an empty mask. So every call pays for a process start, poppler's settings, fontconfig's configuration and the first page fault on every page of memory a picture needs. The document is already known when this starts, so all of that time falls on the person. That wait is what I want to remove.

I won't turn the helper into a long-lived server that reads many documents. That would give up one process per document, with its limits and its network namespace. Instead I keep one helper started ahead of need, run as `--attesa`. It warms itself up, then blocks on a socket at its standard input. `Esegui` hands it the arguments and two descriptors in a single SCM_RIGHTS message. The helper dup2s them onto 0 and 1 and then carries on as a normal helper. `unshare`, argument parsing and the limits all come after that wait, so each reading is still set up the same way. A SOCK_SEQPACKET socketpair keeps the message in one piece. `--memoria` and the rest now travel in the message rather than argv, so I'll change the helper's parsing to work on a vector of strings. The path leaves the argument list because only `Avvia` puts it into argv.

The warm-up, `Riscalda`, builds a tiny one-page PDF in memory with a Type1 Helvetica font it doesn't embed. It extracts the text with font information and renders the page, which makes fontconfig load its configuration. It also touches 32 MiB in four blocks. Alongside it, `mallopt` raises the mmap threshold to that size and the trim threshold to four times it, so freed page pictures stay with the process instead of being faulted in again. A failure in the warm-up is caught and ignored, since only time is lost. I should check that 32 MiB kept plus its trim margin still fits under the memory limits the tests lower, probably via `--memoria`.

Most of the care goes into the edge cases. `Esegui` takes the waiting helper out of its slot with `std::exchange`. It sends it away if the reader path has changed since it was started or if `Consegna` fails, which covers a helper that died. It then starts a fresh one and tries once more, and only reports `NonAvviato` if that fails too. On any failure both pipe ends are closed. `Prepara` reaps a helper that ended on its own with `WNOHANG` and restarts if needed. `ImpostaLettore` dismisses any waiting helper, because it would run the old program. `Congeda` kills and reaps it, retrying `waitpid` on EINTR. On the receiving side, the helper rejects truncated data or control messages and a wrong cmsg, and then exits with 2. The signal setup moves into a small RAII struct that `Avvia` uses.

Other places need to change too. The header declares `Prepara` and says there is at most one helper. The import button calls it before opening the file dialog. `TPagineIsolate` calls it after measuring the pages and after each successful `Disegna`, so the next page or zoom finds a helper ready. The existing wait loop in `Esegui` keeps reaping the pid, which now comes from the handed-over helper.

The test should call `Prepara` and then read a document isolated. Its result must equal the in-process `LeggiDocumento` result, which proves the prepared path reads the same. After pointing `ImpostaLettore` at a missing program, a reading must still say `NonLeggibile`. That also checks that no stale helper under the old path gets used.